The regulation command's text, "factor minimum combination" such as "1.5 2 new", has no parsing that can be tested on its own. It should be read into a factor, a minimum count and a combination mode, with defaults for missing or zero parts, so the behaviour is pinned down by tests.

The regulation filter header offers RegulationFilterTwoPasses, which takes a factor, a minimum, a mode and a threshold, plus the kCombineAnd and kCombineOr combination modes. There is no shared piece that turns the user's blank-separated text into those values. I want a small value struct with defaults of 1.5, 2 and 0 and a defaulted operator==, so tests can compare whole results. The parse function takes a string_view and stays free of any window code.

The factor is taken as its absolute value. A zero or unparseable factor falls back to 1.5. A zero or non-whole minimum falls back to 2, but a negative one is kept as given. Whatever follows, trimmed and lower-cased, is "and" or "or", and anything else, such as "new" or "and or", gives 0. Repeated blanks between parts must not shift the fields. I reuse the strict number parsers and the trim and lower-case helpers in the parser header. The table test should cover an empty string, mixed case, a trailing blank, a double blank and the negative minimum.